Several tests in the FLAC decoder suite check the decode state, the byte count and a third property together, as a single tuple comparison. When one of these fails, the output is two tuples side by side and the reader has to work out which field differs. Each property should be checked on its own, so that a failure names the exact property and its value. The other test suites have the same problem and want the same fix.

In WidthsAndLayoutsItCannotStreamFail, each depth packs `run.state`, `run.bytes.size()` and `run.soundResult` into a `std::tuple` and compares it against `std::tuple(E_CODECJOB_DECODE_FAILED, 0u, s32(d.channels == 3))`. DamagedFilesAndBlockSizeLiesFailCleanly does the same with two booleans folded in: `run.bytes.size() < samples.size() * 2` and the `isPrefix` result. On failure gtest prints the whole tuple, and the boolean fields show only `false`, not the real size. I'll give each property its own assertion. The state, byte count and sound result become separate `EXPECT_EQ`s. The size bound becomes `EXPECT_LT(run.bytes.size(), samples.size() * 2)`, so both sizes appear on failure. The prefix check stays an `EXPECT_TRUE`, because `isPrefix` has no natural comparison form.

These are plain `EXPECT`s, not `ASSERT`s, so every mismatch is still reported in the same run, just as the tuple compared every field. The expected values do not change: decode failed, zero bytes, a sound result of 1 only for the three-channel case, and a partial output that is a prefix of the packed PCM. This is purely about diagnostics. The song-scan, sample-pull, FMV and camera tests get the same split.